The layout files for the "15. Mouse" program still describe their windows and controls with the old `ControlSpec` and `FormSpec` type names. The host layer now uses new names for these stored descriptions. Page 3, "Inside the Mouse", and its sibling pages need to switch over so the layouts keep compiling and read consistently with the rest of the project.

Today the page 3 layout, Frm3, builds its two images, the mouse section and the inside diagram, as `ControlSpec` entries in a constexpr array. It exports itself as a `host::FormSpec` made by `pageForm`. The host side now calls these types `StoredControl` and `StoredWindow`, which says more plainly that they are static stored descriptions. I am only renaming. The positions, sizes, picture names and ordering comment stay exactly as they are, because the z-order note about the lower diagram lying behind the frame still holds.

I could add a temporary alias for the old names, but that would leave two spellings around. A plain rename across every page layout (Frm1, Frm2, Frm5, Frm7, frmk0 and the rest) is cleaner. I still need to check that `pageForm`, `pageFrame` and `concat` now accept and return the new types. Nothing changes at runtime, so the only test is that everything compiles and each page renders the same as before.